When only one side reorders an element's attributes, the merged document does not keep that side's order. Attributes from different sides are interleaved by their numeric positions. The merge should take the reordering side's order, and an attribute added on one side should stay right after the attribute it followed there.

Today `CAttributeList::WriteMerged` keeps attributes in source order. `InSourceOrder` checks whether all blocks come from one element in its order. Otherwise `SortBySourcePosition` ranks each attribute by its position within its own element and breaks ties by display order. Those positions are only comparable when the sides agree on order. Once one side reorders, comparing left's position 2 with base's position 2 means nothing, so the result is a mix that no side wrote. I'll pick a single order element, `AttributeOrderSource`. It uses `LayoutSide` over the match with `SameAttributeOrder`, so probably the side that alone changed the order wins, as with other layout choices.

I'll sort by name against that element. A namesake of position p gets rank 2p+2. An attribute the order element lacks gets 2p+3 after its nearest earlier attribute on its own side that the order element has, or rank 1 when there is none. Ties fall to the position on its own side. A placeholder falls back to `Element()`. Tests should pin down three cases: a one-sided reorder, an untouched element written back unchanged, and an added attribute that stays after its predecessor.